Preparing a problem (command 6) should leave an "Initial Specification" snapshot at the first hook point, but none is taken today. Users need that snapshot as the starting state of every prepared problem. It should be skipped when a run has already been stopped.

Today `CommandPrepare` asks `actions_->CreateAction` for an action named "Initial Specification Snapshot Action" through a local constant. Probably no factory answers to that name, so the request does nothing and no snapshot appears. `SimRunResults` has no way to take a named snapshot either. It only has `SaveQueuedSnapshots`. Taking the snapshot directly inside `CommandPrepare` would be wrong, because it runs right after `DiscardProblem`. The snapshot belongs at the first hook point, so I make it a `SimSingleAction`. The problem manager owns it and registers it as a factory in its constructor, and the name lives on the class so `CommandPrepare` uses that same name.

In `Execute`, the action returns OK without a snapshot if `Record().stops` is non-zero. Otherwise it calls `Handover().EnsureServerHoldsA()` and `RunResults().TakeSnapshot`, sets `*request` to 1, and passes back any failure status. `TakeSnapshot` is a new pure virtual, so every `SimRunResults` implementation needs it. The plain results return OK, and the test double records "snapshot <description>". The test should check that this trace line appears after command 6 once the state reaches ready.